The CJIS conversion gets several things wrong about its input and says little about its result. A UTF-8 byte-order mark at the start of a file is not reported. A source file saved in Shift-JIS gets a flood of per-character warnings, one for each odd byte, and no single clear message about the encoding. A literal left open is not reported in a useful way. Every literal also gets the full character check, even plain text that cannot raise a warning.

With checks on, each of these should be reported once and clearly. Afterwards the tool should report the table size and how many frequent characters did not fit, or report that no table was built.

Both passes call into the same literal path today. In count_literal and write_literal, each literal is streamed through stream_cjis_literal to count or code its units. When checks are on, check_literal then runs on the whole text with its position and the mixed flag. That character-by-character check runs on every literal. It knows nothing about the file as a whole, such as whether the source is really Shift-JIS, so a Shift-JIS file produces a warning for each suspicious character. The file-level facts also have to survive across literals within one pass, so each pass needs state of its own.

I will give AnalysisPass and WritingPass a SourceChecks member. Each pass starts it fresh as SourceChecks{&report, false, false}. The two flags probably record what has already been found or warned about, so each pass reports that only once. A shared helper, check_text, will run the checks for one literal in order. First it checks that the literal was closed. Next, if nothing in the literal is notable and it contains no "{", it stops there. Otherwise it asks whether the literal reads as Shift-JIS, and stops if so. Only then does it fall back to check_literal with the existing position and mixed flag. Because the closing check comes first, it still runs on plain literals.

I will decide "notable" while the units are already being streamed, so the text is not scanned a second time. is_notable treats two kinds of unit as notable. The first is a control code below 20h other than a line feed or carriage return. The second is a unit from 80h to FFh, tested as unit - 0x80u < 0x80u so that unsigned wraparound covers the lower bound. Double-byte units above FFh are not notable. The "{" test uses memchr on the raw bytes, and I need to confirm the file gets <cstring>.

When checks are off, both passes keep their old single-lambda loop. That way the common fast path carries no extra flag and no extra work. In the writing pass, the coded bytes are still output before any check runs, as they are now.

The byte-order mark is now skipped by the scanner, which records it in scanner.byteOrderMark. After each run, when checks are on and scanner.byteOrderMark is set, I will call warn_byte_order_mark, whether or not the run succeeded. In build_cjis_table, select_cjis_table now returns how many characters qualified, cut-off ones included. I will emit a summary with summary_at at the input path, position 0,0: "a table of %u characters; %u more were used often enough but did not fit". Its two values are table.count and qualified minus table.count. That subtraction cannot go negative, because table.count never exceeds what qualified. If the run fails, the function returns false before selecting a table, so no summary is printed. In write_cjis_output, when no table is wanted, I will emit "no table (third argument 1)" at the same place. I still need to check how summary_at interacts with the OutputBeforeMessages hook.

Tests should cover each new behaviour. A file starting with EF BB BF should give exactly one warning per pass, and its first label must not contain the mark. A literal of plain ASCII and double-byte characters with no "{" should produce no per-character warnings, but an unclosed literal should still be reported. A literal holding a control code, or a lone byte from 80h to FFh, should still reach check_literal. A Shift-JIS source should be reported through the source check, not as a run of character warnings. With more than CJIS_TABLE_LIMIT frequent characters, the summary's overflow count should be exact. Finally, the no-table message should appear only when the third argument asks for no table.